The settings document is read from disk and judged again every time the preferences are loaded, and the resource tree loads them on every request. That makes each request pay for a full read and parse of a file that rarely changes.

A second problem is worse. When the file reads but holds no usable document (cut off, not UTF-8, not a JSON object, nested too deep), every later save fails. The user is stuck with broken settings until they fix the file by hand.

Wanted: repeated loads of an unchanged file cost little more than a stat. A document that reads but is not usable should load as the defaults, and the next save should keep the old bytes aside and write a fresh document. A file that cannot be read at all (not a regular file, too large, no permission) should still fail the save and stay untouched.

Today `read_settings_text` calls `prefs_store::read_text` and checks the result on every call. It checks for UTF-8 by comparing the text with `decode_lossy`, and it checks nesting with `nests_too_deep`. It returns an optional string, and each failure logs a warning.

Writers work differently. `rewrite_settings_document` goes through `prefs_store::rewrite_at`, and the pane's `current_settings_text` reads the raw file again through `read_text`. So the loaders and the editors each have their own idea of what an unreadable document is. `SettingsPrefs::load` reads and parses on every request, and a document that reads but does not parse has no path to recovery.

I'll move the reading and judging into the store's process-wide cache, `prefs_store::read_document`. It stats the file on each read and reads again only when the device, inode, size or times change. It also records whether the text is unreadable, so the UTF-8 and nesting checks move out of this file.

Because the cache shares one text, `read_settings_text` will return a `shared_ptr<const std::string>` (`SettingsText`) instead of copying the string. `SettingsPrefs::load` can then keep the last text it parsed and skip the parse when the cache hands back the same pointer. Pointer identity is a cheaper test than comparing whole strings.

For writers I'll add `settings_text_for_edit`, which has three outcomes:
- an error, when the file cannot be read at all;
- null, when there is no path or no file, or when the document does not read (the save will keep it aside);
- the text otherwise.

With no settings path it returns null rather than failing, so the save reports "no config dir" as before. The rewrite switches to `rewrite_document_at`, which keeps an unreadable file aside before writing. The pane now holds the shared text and views into it, and it drops its include of the paths header.

Since loading now happens on every request, a file that stays broken would log the same warning each time. So the warning is logged once for each new reason, behind a mutex. The header comments have to describe this new contract.

Tests should cover:
- a corrupt file loads as the defaults, and after a save a copy sits beside it and a fresh document is written;
- a directory or FIFO in the file's place fails the save and is left as it is;
- a second load of an unchanged file does not parse again;
- a repeated failure warns only once.